When the settings file is found damaged, the warning is always in English, even though the other settings-file warnings speak the stored language. A user whose stored language is German should get the damage notice in German. It should use "ss" for the sharp s, as the catalogue does. Otherwise it should stay English.

StoreMessage already works out `german` from MainForm->options->Language == 0. It uses that for the newer StoreProblem cases. The Damaged case breaks out of the switch and falls through to one fixed English QStringLiteral filled with report.hiveFile and report.movedTo. The comment above the function even calls the damage message deliberately English, so that comment has to be rewritten along with the text. I pick between a German and an English literal on the same `german` flag and keep the %1/%2 placeholders and the .arg call the same, so the file path and the kept-aside name land in the same places in both texts. I don't add a new catalogue entry for this. The neighbouring messages are written inline too, and this is the fallback case.

There's one edge case to keep in mind. When the file is damaged, the start goes on with fresh settings. So whether German shows probably depends on what Language holds by the time the box is built, not on what the damaged file said. The new test pins that down. It writes a file of 8192 '\x5a' bytes and expects exactly one warning box that starts with the English "The settings file\n<path>\nwas damaged." It also expects the box to contain the name of the single ".damaged-*" file.